The polynomial dialog is hard to use with only a keyboard or a screen reader. The coefficient boxes have no names saying which power they hold, and what the dialog reads or refuses comes only as rich text with superscripts. Tab order does not follow the layout, and rebuilding the boxes while focus is moving into one can lose or break the focus. The dialog should be fully usable without sight or a mouse.

Today the dialog allocates the CoefficientBox array and the powerLabels together and frees them together whenever the degree changes. The reading failure carries only `why`, which can be rich text with a place in the line, so a screen reader gets markup or nothing useful. I'll add a `said` field holding the reason in words and give each box an accessible name through a static `boxName(int power)` built from spokenPower, so it says "x squared" rather than "x<sup>2</sup>". The submit button becomes the member `submitButton` so `orderTabs()` can chain the line, the degree box, the boxes in power order and the button after every rebuild.

The awkward case is a rebuild triggered while focus is entering a box, for example when the line edit loses focus and the boxes are replaced under the widget being focused. Deleting those widgets at once probably leaves Qt working on a freed object. Instead, `retireCoefficients(focused)` moves the old arrays into `retired`, `focusedBox()` tells me which power had focus so it can move to the new box for the same power, and `deleteRetired()` frees them later, probably on a zero-length QTimer. An `eventFilter` watches focus events on the boxes. A test should change the degree while tabbing into a box and check that nothing crashes, that focus stays on the same power and that the tab order still matches the layout.